Test paths to built programs and source files are pieced together from build macros in many places. I want one shared way to name them. On Linux, child processes started by a test should not outlive a test process that crashes or is killed.

Today this header declares BinPath, and its source defines it by joining VELMOR_BIN_DIR and a name. Many tests skip it and build paths from VELMOR_BIN_DIR or VELMOR_SOURCE_DIR by hand, or change directory to the bare macro. Only code that includes the child-process header can reach BinPath, though UI and config tests also need paths. I am moving the path helpers into their own small header with a bin-folder path, a bin-file path and a source-file path. This header includes it, so current BinPath callers still build. Then I replace the macro joins at each call site.

ChildProcess kills its child only in its destructor. If the test is killed on a time-out or crashes, the child and anything it started keep running, probably still holding ports. On Linux I want the child in its own process group and ended when its parent dies. I will describe this in the class comment.

A test should check that a child and its own children are gone after the test process dies without cleanup.